What happens to a value that Krym refuses is decided today by a tangle of per-facility state and member functions inside CommonImport. That state covers the streaks of alike refusals, the refusals whose fate is still open, the procedures proven by a write, and the procedures refusing by structure. Together they make up a rule of their own, but it sits spread through the import class and is hard to read, change or test apart from a full run. The wanted outcome is the same behaviour, held in one place that can be reasoned about and tested on its own, with the header comment saying briefly what holds the watermark.

Today CommonImport decides the fate of a refused value through five private members. WroteThrough marks a procedure proven. RefusedOnAStandingLink sorts a refusal: a data exception is rejected at once, and anything else waits in its procedure's streak. EndStreak releases a streak that did not prove systemic. SettleRefusals, at the facility's end, rejects the refusals known to be the values' and holds the rest one line per procedure and code. StructureRefuses makes the procedure's remaining writes wait. Their state lives in FacilityRun as streaks, pending, proven and refusing, with the threshold kSystemicVariables = 3 in an anonymous namespace. None of it is about running a facility. It is one policy that only shares the run's lifetime, and the header comment explains it in a dense paragraph mixed with the rest of the failure story.

I want to lift this into its own class, FailurePolicy, in import/engine beside ImportWatermark and LateCommitRun. That follows how the file already parcels out the watermark and the late-commit run. I considered leaving the state in FacilityRun and only moving the functions out as free helpers. That would still leave two owners for one rule, and a test would have to build a FacilityRun to reach it. A class that owns its state and is told when a facility begins is easier to exercise directly.

The policy needs two things from its owner. One is the watermark, since an undecided or systemic refusal holds the last id below it. The other is a way to mark the run failed. So CommonImport holds it as a member built from watermark_ and a lambda that sets runFailed_. The declaration order matters here: policy_ is declared after watermark_, so the reference is bound to an object already constructed. runFailed_ is declared later, but the lambda only captures this and reads the flag when it is called, not during construction. At the start of each facility, RunFacility calls policy_.BeginFacility(run.Where()). That replaces what a fresh FacilityRun gave for free, so the streaks and the proven set must be cleared there, or one facility's proof would leak into the next.

The callers of the old members in the source file, meaning the writes, the logbook notes and the late-commit path, probably all need to point at policy_ instead. RejectAnswer and RefusedText stay where they are, since they report rather than decide. Both the WriteWithRecovery comment and the header comment should now refer to FailurePolicy rather than RefusedOnAStandingLink. I'll shorten the header paragraph: it should still list the systemic refusal and the refusal with an unknown code and no proving write among the things that hold the id, and leave the details to the policy's own comments. kSystemicVariables moves with the rule.

There are edge cases I must keep intact. The streak counts distinct variables, so repeats of one variable do not push it toward systemic. A write through the procedure ends the streak and also proves the procedure, even when it comes after the refusal. A data exception, SQLSTATE class 22, is never counted toward systemic. A structural refusal makes the rest of that procedure's writes in the facility wait. The logbook table counts as a procedure of its own. The reject callbacks captured in pending entries must not outlive the facility, so settling has to happen before the run object goes away.

Tests on the policy alone should pin these cases down. Three distinct variables refused with the same code through one procedure and no write between them should hold the watermark and flag the run. Two such refusals followed by a write should reject them. A refusal with an unknown code and no write through the procedure should be held at the end of the facility, while the same refusal with a later successful write is rejected. A data exception should be rejected at once. Starting a new facility should clear the proven procedures and the refusing ones.